A click made on the testing page while the program waits on the instrument link is held and replayed once the wait ends. By then the screen may have changed: a shot can add a row and scroll the grid, or Main Display can switch to the main screen. The replayed click then lands on whatever is now under the pointer. That can be another row, which Omit/Restore then omits, or a tool-bar button on the main display. A held click should act only on what the operator aimed at, or not act at all.

Today the page's event filter keeps input that arrives during a link wait in `heldInput_`, storing the receiver and a clone of the event. `DeliverHeldInput` posts every held event back to its receiver once the link is free. A mouse click from the platform goes to the top-level window, and the window hit-tests window coordinates when the click is delivered. So the widget that finally gets a replayed click is the one under those coordinates after the wait, not before it. Keys behave the same way: they go to whatever row is selected at delivery.

There are two ways this goes wrong. A shot arriving during the wait writes a new row and can scroll the grid, so a click aimed at row 3 lands on a different row, and the Omit/Restore press after it omits the wrong shot. Or the wait belongs to Main Display disarming the instrument, so afterwards the window shows the main screen. At the spot where Omit/Restore was, there is now a main-display button such as Begin Test or Setup, and the click presses it. Re-aiming the click at the original widget is not reliable, because the operator's intent is tied to what was on screen. So the fix I am going with records a snapshot of the view with each held event: screen shown, row count, current row, grid and scroll-area positions, and a change counter bumped by `WriteRowCells` and `PrepareTestingPage`. At delivery, all held input is dropped if any snapshot differs from the current view. It has to be all of it, so a press is never delivered without its release.

One subtlety is re-entry. A delivered event passes through the filter again and can be held a second time. It must keep its original snapshot, not the current one, which is why `inFlight_` maps posted events to their views until a zero-delay timer clears them.

This file gets the tests. Each click has to be made the way the platform makes it, on the window handle at window coordinates, or the replay would not re-hit-test and the bug would not show. A small `ClickInWindow` helper does that through `QTest::mouseClick` on `windowHandle()`, and `QScrollBar` is included for reading scroll positions.

The first test fires good shots until the scroll area's bar leaves 0, stopping at 18 shots. It asserts that the grid did scroll and that row 3 is still in the viewport. The operator then omits row 3, and only shot 3 is omitted. Inside `ui.onPump`, once the link is busy, the test is running and the page is not locked, it clicks row 3, clicks Omit/Restore and fires a shot. After that it checks that the bar moved further, waits briefly for leftover delivery, and requires that no shot other than 3 is omitted and that nothing was shown. Row 3 may end restored or unchanged; both are acceptable.

The second test takes one shot, connects `pressed` on the six main-display buttons, and runs a timer that closes any modal dialog in case a press slips through. It clicks at Omit/Restore's window position during the busy wait of `bbnToMainScrn2`. It asserts that the main screen is shown and that a button really sits under that point, so the test is meaningful. No button may be pressed, the shot count stays 1, and shot 1 is not omitted.